The macro tool tests cover the animation only through the mouse state, the point's positions and the undo history. Nothing checks what is actually on screen while an animation runs or after it ends, so a frame painted differently from a normal full redraw would pass unnoticed. The same file also repeats creation checks (pause placement, appearance object collection) that the parameterized creation suite now covers. I want one execution test showing that running a macro from the tool draws every animation frame exactly as a whole redraw would, and that it records no undo step. The duplicated creation tests should go.

Today the execution tool has two separate tests. ClickOnAnAppearanceMacroShowsItsObjectsWithOneUndoState checks that a click on nothing changes nothing, that a click on the appearance macro unmasks the segment with an "Exécuter macro" undo state, and that afterwards the tool stays, the mouse is back and no running macro view is left. AnimationRunsWithTheMouseOffAndLeavesNoUndoState starts a 15 ms QTimer probe that records mouseInputEnabled and the point's abscissa during the run. It then asserts the mouse was off for every sample, that the point moved, that it returned to 0.25, and that canUndo is false. Neither test looks at the view's buffer.

What I want to pin down is the picture. The useful reference is renderFigureImage(doc()) from view/CFigureRenderer.h, which gives what a full redraw of the document produces. I compare view->buffer() to it inside the same probe, so every sampled frame must match. I also compare once after the run, so the figure is left exactly as a redraw would draw it. Checking a few pixel colours would be weaker and depend on the layout. Comparing whole images catches stale trails, a missing background or partial repaints.

I merge both scenarios into one test, ExecutionToolRunsTheClickedMacro. Everything in it happens on the same tool with the RecordingQtHost installed. The appearance macro and the animation now share a figure, so I give "Montrer" an explicit position, 3500. That probably keeps its button clear of the animation's and stops clickOn from hitting the wrong one. Merging breaks the old canUndo-is-false check, because the appearance has already left an undo state. Instead I read history().changeCount() after the appearance and require it to be unchanged once the animation ends. That says more directly that the animation recorded nothing. The closing checks on the current tool, the mouse, runningMacroView() being null and the prompt text move to the end, so they run after the more demanding case. I drop the explicit select(Cmd::executeMacro) step. The fixture probably already has the tool active, and that is worth confirming.

RefusedWithoutAMacro disappears with the merge. Before removing it I need to check that the refusal and its needMacro message are still exercised somewhere. Otherwise I should keep it.

The creation tests go because the parameterized MacroCreation suite now covers them. Its appearance case clicks A twice and clicks on nothing. It checks that the collected objects blink before the right click, and it checks the dialog title and that the button starts at the click and not before it. The remaining gap is the appearance with no objects, which must not be kept. I need to make sure that case is covered in that suite before deleting AppearanceCollectsObjectsUntilTheRightClick. CancelledDialogCreatesNothingAndOnlyOneRedrawMacroPerFigure stays as it is.

Edge cases for the new assertion: the probe can fire before the first frame or after the restore. In both cases a full-redraw match is still expected, so the all-true vector remains valid. The comparison assumes renderFigureImage and the view buffer share size and format. If they don't, every sample fails at once, which is easy to diagnose. mouseDuring being non-empty is still asserted, so the frame check cannot pass vacuously.